Error and warning messages currently print stamp file paths, GMI stream names, widget type names, effect names and stray input tokens exactly as they were given. If a name holds control characters, escape sequences or other bytes that do not print, the message log gets garbled, or the terminal can misbehave. Every message that echoes such a name should show it in a readable, escaped form, so reports stay legible and honest about what was read.

In the JPEG stamp loader, three report_message calls pass the raw `path` straight into `%s`: when fopen_regular_file fails, when the decoder returns JPEG_CORRUPT, and when it returns JPEG_TOO_LARGE. The path comes from outside the program, so any odd bytes in it go into the log as they are. The project already has a helper in platform/printable.h that escapes such text. I will include it and wrap each path as `printable(path).c_str()`. The same wrapping goes into the GMI loader, the widget "Unknown … type" reports, perform_effect's name, and fail_reading. I am not sanitising inside report_message, because its format strings and trusted arguments such as the reason text should stay as they are.

The `.c_str()` temporary lives until the end of the full expression, so passing it to the variadic call works. The JPEG `message` and the regular_open_reason text stay unwrapped here. fail_reading used `%.20s`, so it now cuts the token to 20 bytes before escaping, which keeps that bound. A test should give a path with a control byte and check that the logged message shows it escaped.